Stored geometry is written as a fixed run of float x/y pairs. Map coordinates therefore lose digits on every save. The polygon-with-holes writer, which joins several runs into one record with separators between them, has to write vertices in whatever layout the map stores. That way hole and ring records match the other geometry kinds and read back with full precision.

At present JoinStoredRuns sizes the blob as the record count times CMapPointList::kVertexSize. It writes every vertex, including the FLT_MIN hole separator, through a file-local PutRecord helper that emits two MapRecord::PutFloat values at fixed offsets 0 and 4. The line, spline and point-list code is moving to VertexRecordSize, PutVertexRecord and GetVertexRecord, keyed on a VertexLayout, with GetGeometryBlob and GeometryRecord taking the layout. This joiner is the one writer still hard-wired to floats, so a double-layout map would get hole records the reader then misparses.

I'll give JoinStoredRuns a VertexLayout parameter and compute the record size once. I'll turn PutRecord into a lambda that captures layout and size and calls PutVertexRecord. A free helper would need both threaded through each call. The record count logic stays as it is: the points plus one per run whose separator isn't None. Every caller has to pass the layout, probably from GetStoredLayout. A test should join runs with a hole separator in both layouts and check that the blob length is the record count times VertexRecordSize. It should also check that the separator reads back as FLT_MIN and that the vertices round-trip.